The result lists cannot be used well from the keyboard. Tab moves between cells instead of leaving the list. Ctrl+Tab and Ctrl+PageUp/PageDown get swallowed by the grid, so the window cannot switch list pages with them. Enter on a row does nothing. It is hard to tell when a list has the focus, and the selected row fades once another control takes it. Keyboard users need the list to act as one clear stop. Separately, some columns should be wide enough to show their whole titles and texts.

Today the grid passes every key except the menu key and Shift+F10 straight to QTableView. With tab-key navigation on, Tab walks through the cells, so Tab and Shift+Tab never leave the list. The view also eats Ctrl+Tab and Ctrl+PageUp/PageDown before the window's shortcuts can see them. I will switch tab-key navigation off. For Ctrl combined with Tab, Backtab or the page keys, I will ignore the event so it goes up to the window, which registers its own shortcuts to switch pages. Enter or Return, when no cell is being edited, emits a new rowActivated with selectedRow(). I check EditingState so that committing an edit still works.

For visibility, the cell's own focus mark is faint. So when the grid has focus, paintEvent draws a highlight-coloured frame around the viewport. Focus in, focus out and scrolling must repaint it, or stale frame edges remain. The inactive highlight gets a lighter palette colour, so the selection stays visible when focus is elsewhere. fitColumn measures the header hint and each text plus the delegate margins. Tests should check that Tab leaves the grid, that Ctrl+PageDown reaches the window, and that Enter emits rowActivated only outside editing.